If the program freezes or is killed while opening the last board at startup, every later start tries to open that same board again and gets stuck the same way. The next start should skip that board, show a new one, and give a message naming the file.

At startup, openStartBoard loads the board that the configuration names. The configuration is rewritten only at a clean close in FormClose. So a load that never finishes leaves that same name in place, and the program loops on it at every start. I plan to write a small marker file in the conf folder just before the load and remove it once the load returns. If the next start finds a marker that names the same last board, the earlier load never ended. In that case I show "erreur de chargement du fichier" with the path and open a new board instead. I leave the marker in place, because the configuration still names the board. Only a successful commit in FormClose can clear it, through forgetInterruptedStart, since at that point the configuration names the board on screen. If the commit fails, the marker stays.

In the destructor, I also replace the hand-written page-removal loop with ClearBoard, so the pages are torn down in one place. Tests should pin down several things. A stale marker that matches lastBoard gives the new board and the message. A marker naming another file is ignored and then overwritten. A normal load leaves no marker. A successful close removes the marker.